When a guard streams a long input, its memory use grows with the length of the stream. This happens even when the caller only wants the released parts and will never read the results. Every chunk that has been read stays in memory, and the stages that build the fingerprints and the JSON list keep running. The guard should let a caller say whether results are wanted, for example guard(..., results=True). When they are not, memory should stay flat over the stream. Asking for results from a guard that did not keep them should fail with a clear message.

Today deliver() hands out parts "as read" by indexing into shared.chunks_read. That list is the stream's input blocks list, and it only grows, so every chunk read stays alive for the whole run. The pipeline also always runs its JSON scan and its block cutting, and those mostly feed the results. The pipeline side now takes a `results` flag in enable_release, and when results are unwanted it skips the stages that only feed them. On this side I set a trim_chunks_read flag on GuardShared in start(), taken from !release_.keep_results. In deliver(), once next_read reaches 64, I drop the chunks already handed out with PyList_SetSlice and reset next_read to 0. Trimming in batches avoids shifting the list on every part. I only trim when results are off, because when they are kept the full list is probably still needed to build them.

Clearing the list means the run thread and the caller both touch Python objects. So the run's final return of Py_None should also go through scope.python, so that it holds the interpreter. results() should raise a runtime error naming guard(..., results=True) when keep_results is false, rather than the misleading "available once all its parts have been taken" message. Tests should stream well past 64 chunks with results off and check that the parts come out byte-identical and in order. That includes empty chunks lying across a trim point, which the skip loop has to step over correctly. They should also check that results() raises the new message, and that behaviour with results on does not change.